The form-layout tests check more than layout. Each form's size and frame test also compares its window title with a hard-coded caption string. The test that places the CD sleeve window does the same. Because of this, a caption can't be reworded without breaking tests that are meant to catch geometry and frame regressions. When one of those tests fails, it isn't clear whether the layout broke or only the wording changed. These tests should cover only designed size, position, close button and fixed-frame behaviour, so that each failure points to a single cause.

The suite currently has a data-driven test, everyFormHasItsDesignedCaptionSizeAndFrame. For every form it lists a name, a caption string, a size in twips, whether the window is closable, and whether it is fixed. The test finds the form by name, takes its window, and checks four things: the windowTitle equals the caption, the size equals the twip size divided by 15, the WindowCloseButtonHint flag matches closable, and minimumSize equals maximumSize exactly when the form is fixed. Separately, the positioning test shows CDSleve, checks its geometry, and then also compares its windowTitle with "CD Rom Sleeve". After that it checks that readytoprint comes up centred on the primary screen.

The problem is that caption text is a different concern from geometry and frame, yet these tests are tied to it. Every caption is pinned as a literal, including version strings such as "Tessera V1.3" and "About Tessera v1.6". Any deliberate change to a title therefore shows up as a layout failure. The test name also advertises the mixing. A test that claims to guard the designed size and frame should not go red because a string was reworded.

I'll remove the caption column from the data table and drop the windowTitle comparison from the test body. I'll rename the pair to everyFormHasItsDesignedSizeAndFrame and everyFormHasItsDesignedSizeAndFrame_data so the name describes what is actually checked. In the positioning test I'll drop only the title line and keep the CDSleve geometry check and the centring check for readytoprint. I did consider reading each expected caption from the form itself instead of a literal, but that check would be circular and prove nothing. If titles still deserve coverage, that belongs in a test of its own. I still need to look at whether such a test exists elsewhere before deciding whether one is needed.

The remaining rows have to keep their values exactly, because they are the real specification. Tessera is the only row with closable false and fixed true. frmAbout is closable and fixed. opncontents, CustomOp and CustomPre are not closable and not fixed. The rest are closable and resizable. The sizes must stay in twips, with the divide by 15 done in the comparison, so that a row can still be checked against the designed dimensions by eye. The column order after name becomes size, closable, fixed, and the QFETCH calls must follow that order and drop the caption fetch.

Renaming a Qt test slot changes the name used to run it from the command line. Any script or CI filter that selects the old name will need updating, and that still needs a check. Other tests in the same effort touch different behaviour: paste truncation in the disk-name edit, accessible children on the template canvas, the etched separator in the about box, and repeated drive picks. These don't depend on captions, so they shouldn't need changes because of this cleanup.

After this change the tests should still pin each form's client size in pixels, the presence or absence of the close button, and whether the frame is fixed. They should also keep CDSleve's exact window rectangle and readytoprint's size and horizontal centring within one pixel. Nothing in them should refer to window titles any more. A reworded caption must leave them green, while a changed size or frame flag still fails on the exact row concerned.